Today every control in the process shares one set of per-file figures and switches: file size, last error number, tag sizes, and the MPEG "analyze all frames" setting. Creating a new control turns that switch off for every other control. Releasing a control resets the size and error state that other controls still report. Each control should keep its own state, so that two controls used side by side do not disturb each other.

At present the module keeps globals such as g_bAnalyzeAllFrames, g_nFileSize, g_nLastError and the ID3v2/ID3v1/APE/Lyrics sizes. Every CSonavexCtrl and every format object reads and writes them. The boundary test even pins this down as intended. It sets the switch on, builds a second control, and expects the switch to be off for all controls. It then sets size and error, releases the second control, and expects both to be zeroed. That is exactly the cross-talk a host embedding two controls would hit. The cause is plain: the state lives at module scope, not in the object.

I'll move these values into a per-file state record. The control holds it as m_State, and the format classes reach it through State(), as the FLAC and MPEG helpers do when they reset it with a fresh FileState before a direct Read. I'm not simply resetting the globals more carefully, because any shared copy still leaks between instances. The boundary test should now say that a new control starts with GetMPEGAnalyzeAllFrames false while the first stays true. It should also check that releasing the second control leaves the first's AUDIOGetFileSize and AUDIOGetLastErrorNumber at what was set. Tests elsewhere that poked the globals have to go through the object's state, and the file's opening comment should describe per-control state, not a module-wide error model.